Saving a preset or writing output through a /proc/self/fd/N path goes wrong. When the file a descriptor has open has a path longer than 64 bytes, the link's text comes back cut short, and the save silently overwrites or creates a different file named by that truncated prefix. A pipe's descriptor link, whose text names no real path, cannot be written at all. A write through such a link should reach exactly the file or pipe the descriptor has open and leave every other file untouched.

FollowLinks walks a chain of symbolic links by hand, up to 40 hops. At each hop it sizes its readlink buffer from lstat's st_size, falling back to 255 when the size is zero. The /proc descriptor links report 64 as their size no matter how long their text is, so readlink fills the buffer and we take those bytes as the whole link. The result is a truncated path that may name some other existing file. There is a second problem: a pipe's link text, something like "pipe:[…]", resolves to nothing, yet stat on the link itself succeeds, because the kernel follows it magically.

I am not trusting st_size. Instead, ReadLink starts at 256 bytes and doubles the buffer until readlink returns fewer bytes than the buffer holds. It stops with ENAMETOOLONG at 1 MiB. For the pipe case, and more generally, I check each hop: if stat on the link reaches a file, then the path built from its text must stat to the same device and inode. If that path stats to nothing, or to a different file, I stop there and return the link itself as the target, setting a new throughLink out-parameter. Canonicalising with std::filesystem would not help here, since it reads the same link text.

Callers need updating. Save must not do its temp-file-and-rename replacement on a link target that is reachable only through the link, because renaming over /proc/self/fd/N makes no sense. For a regular file it should instead open with O_TRUNC and write in place. The other tool's FollowLinks wrapper passes throughLink through, and its unused FullPath goes away. The tests should cover a descriptor open on a file whose name is more than 70 bytes long, with a file for every shorter prefix of that name present. Only the full-name file may change, and no new entries may appear in the folder. A pipe's descriptor link must deliver the bytes to a reader on the other end.